Effects currently render one pixel at a time. Shadows, glows and other effect parts each look up their map values per pixel, and packed maps are slow to read in that pattern. The renderer should read these maps and draw effect parts a whole row at a time. The output must stay bit-identical to the per-pixel reads, both inside and outside a map's box. The tests should confirm this for packed and dense maps.

Right now DrawNode calls part.At(x, y) for every pixel of every effect part, both below and above the layer. Each call goes through RenderMap::At, and for a packed map that means a tile lookup per pixel. I want a row read on RenderMap that fills the stretch outside the box with `outside`. For dense storage it copies the in-box span straight from `v`. For packed storage it copies one tile's row at a time, stopping at each tile edge set by kSide and kMask. EffectPart then builds its row on top of that, and JoinTo takes the already-drawn pixel. An overload keeps the old per-pixel signature working.

The edge cases are rows above or below the box, ranges that begin before the box or end after it, empty maps, and spans that cross a tile boundary. In the test I am extending PackedMapsReadBackExactly. For each row from two above the box to two below it, I read a row covering two pixels past each side, from both the dense map and the packed map. I then memcmp every value against dense.At. Using memcmp rather than float equality keeps the check exact at the bit level. The other cases in that test should probably exercise widths that are not tile-aligned, which still needs a look.